The test for our lock file's name checks more than its name says. Besides the normal database, it copies it to an upper-case SETTINGS.MDB and requires an upper-case SETTINGS.LDB lock file. That extra expectation should go, so the test checks only the main behaviour.

OurLockFileNamesThisMachineWhileOpenAndGoesOnClose first opens the fixture database and checks the lock file's entry from position 32 on against the same part of LockFileEntry("", "Admin"). It then checks that only Tallowin.mdb is left in the folder. After that it starts a second scenario: it copies path_ to SETTINGS.MDB, opens it with OpenForWriting, expects SETTINGS.LDB to exist while the handle is open, and expects it gone after close. That second part pins the letter case of the lock file's name for an upper-case database. This is a separate concern from the test's purpose. On a case-insensitive file system, Exists(dir_.File("SETTINGS.LDB")) probably passes whatever case the lock file really has, so it is also a weak check.

I'll drop the whole upper-case block rather than adjust its expected name. The name-and-close behaviour stays covered by the earlier assertions, which remain as they are, including the FolderNames check. If upper-case handling still needs coverage, it should get its own clearly named test. I still need to check whether another test already covers it.